Converting a stored colour value into a Qt colour is spelled WindowsColor::ToQColor, which reads poorly at every call site in painting, palette and test code. We want a clearer, shorter way to say "make a QColor from this Windows colour value", used consistently everywhere, with the header comment describing these values as the program's own colour format.

Today the conversion lives inside the WindowsColor namespace next to kWindowBackground and kButtonFace. Callers write WindowsColor::ToQColor(...) in the picture-box paintEvent, in DialogControl::SetForeColor, in the read-only palette switch, and in the tests. Because the namespace name already says "Windows" and the function name says "QColor", the call reads backwards. I'm moving the declaration out of the namespace as a free function, FromWindowsColor(std::int32_t). The constants stay inside the namespace, because they still read well qualified. I'm also rewording the header comment. The value layout is red + 256 × green + 65536 × blue, and a value with the top bit set is a system colour taken from the application palette.

The behaviour should not change at all, so this is a rename. The definition has to move out of the namespace too, and every call site needs updating. That includes this map-text test, where the button-face and window colours check that a protected map is read-only. It's probably worth searching the whole project for any remaining ToQColor. The existing colour tests already pin the meaning. Plain values keep red in the low byte, and kButtonFace and kWindowBackground match the palette's Button and Base colours. They only need to call the new name.